Two pieces of test support each carry their own copy of the code that serializes a property list node to XML or binary bytes before writing it to a file: the bundle fixture's constructor and a test fixture's writeNode. Make this conversion shared, in one place, so both produce the same bytes and any later fix to the serialization applies to every test that writes a plist.

Today BundleFixture's constructor converts the root from VariantToPropertyList either through plist_to_bin, copying the buffer into a QByteArray and freeing it with std::free, or through PropertyListToXml with value_or an empty array. The other fixture's writeNode repeats the binary branch nearly word for word, but its XML branch calls value() instead of value_or. I want one helper in the test-support file, declared in its header next to uniqueBundleIdentifier, that takes a const void* node and the binary flag and returns the bytes, empty when the XML conversion gives nothing. Using void* rather than the plist type keeps the header free of the plist include; the helper casts back to plist_t internally, which needs a const_cast because plist_to_bin takes a non-const node.

Then both call sites shrink to a single call: the constructor writes the helper's result straight to Info.plist, and writeNode passes its bytes to writeBytes, so that file no longer needs cstdlib. One difference to accept: writeNode no longer throws through value() on a failed XML conversion but writes empty bytes. Existing tests that read XML and binary Info.plist files should keep passing unchanged.